The fake line in the probe tests models a late answer by stretching the next try's cost in proportion to a silent try. A real driver instead waits for the rest of the answer plus the allowance. Once the search demands a larger margin before calling a wait slow, the proportional stretch stops matching real timing. The fake's clock should follow what the driver actually does.

Right now FakeLine::Identify advances `now` by SilentCost(baud_) multiplied by 1.6 when a late answer is pending, and 1.0 otherwise. The header comment describes this as "half as long again", which does not even match the 1.6. In a real driver, a wait that heard bytes runs longer by a fixed stretch: the rest of the answer at the rate, plus the allowance. That stretch does not scale with the silent cost. The search's IsSlowSilence margin is becoming 0.8 of that same sum instead of half of it. A proportional stretch can land on either side of that margin depending on the rate, so tests would pass or fail for reasons unrelated to real lines.

So I'm making the extra additive: 100.0 / baud_ plus 0.001. The 100 matches kAnswerRestBits, which is 10 × 10. I believe 0.001 s is the fake's short allowance in seconds, but I still need to check that ShortAllowance agrees. Simply retuning the multiplier would only fit some rates, which is why I'm not doing that. Since the fake has no scheduling noise, a late try exceeds silence by the full sum, which clears the 0.8 share. late_pending_ still clears after one try. Tests should show that a late answer counts as a slow silence at both low and high rates, while plain silences do not. I'll also reword the class comment.